The tests fork child processes in many places and collect each one with a hand-rolled waitpid call and a local status variable. The checks differ from test to test: some compare the raw status with 0, some test WIFEXITED and WEXITSTATUS, and some never look at what waitpid returned. In the safe-file tests there is also a private table that maps error names such as ELOOP and EEXIST to errno values. It has to grow by hand whenever a transcript line names a new error. I want one consistent way to reap a child and a table-free way to match named errors, so the tests stay short and uniform.

In the safe-file tests, a child is reaped in three places. write_as declares a status, calls waitpid, and turns the status into an exit code, or 100 plus the signal number. The kill step does the same, then checks WIFSIGNALED and WTERMSIG. The edge test sets status to -1, waits, and compares the status with 0. Other test files repeat this pattern with small differences. The project already has a process helper that other files use through proc::, and it offers proc::status_of(pid). I will put that call in each of these places. That is better than adding a local helper in this file, because the same pattern is spread across the suite. Any caller that needs to tell a failed wait apart can compare the result with -1, which is what the as_nobody helper elsewhere now does.

The error check in OpenWriteCommitAndDiscard builds a std::map from five errno names to their values on every line and looks up w[at] with at(). An unknown name therefore throws instead of failing cleanly. I plan to compare the name directly with strerrorname_np(errno). That covers every errno with no table to keep up. strerrorname_np can return nullptr for a value it does not know, so I guard against that and treat it as a mismatch. The existing rule stays: if the line names no error, w.size() <= at, the check passes. Once the map is gone, the <map> include is no longer needed here.

There are two edge cases. First, the status value passed to WIFEXITED, WIFSIGNALED, WTERMSIG and WEXITSTATUS must stay the raw wait status, so status_of has to return exactly what waitpid stored. The signal-kill test depends on that. Second, strerrorname_np is a GNU extension. The build probably uses glibc 2.32 or later, but that still needs a look.

The other changes elsewhere are in the same spirit, such as varied, Link::disconnect and proc::words_of. They are not part of this file. For tests, the existing transcript lines that name ELOOP, EAGAIN, EEXIST, ENOENT and EISDIR should still pass. The signal-kill and ignored-signal edge cases should still report the same exit codes and signal numbers.